The WAV side of the library reports outcomes inconsistently. The header writer returns a plain true/false, and sound conversion has its own separate result enum. Because of this, some callers ignore a failed header write, and others check the stream's error flag instead. I want both calls to report through the same status values the rest of the library uses. Every caller should then be able to handle a write failure the same way.

Right now `writeWavHeader` returns false when the write fails. `convertSound` returns a `ConvertResult` of converted, readFailed, writeFailed or paused. The bool is easy to drop, and callers do drop it. The record sound writer calls the header writer and throws the result away. So does the series 3 writer. The web path's header step ignores it and checks `ferror` instead. I am keeping `ConvertResult` out of the new design rather than adding a second small enum for the header. Instead, both functions return the library's shared status. That status also has to carry ok, paused, readFailed and writeFailed, so the status header needs a look to confirm those values are there. The old converted becomes ok. The header writer can only give ok or writeFailed. The header comments should say which values each function returns.

Callers need reworking. The CLI converter, the record and series 3 sound writers, and the web conversion steps all have to compare against the new values. The record writer should skip conversion when the header already failed. The series 3 writer should report "could not write output file" on a failed header. Without a batch limit, conversion never pauses. So the switch statements that list paused can become simple checks, with a comment saying so. For the web step, paused still maps to converting. Tests should pin down three things. A read-only stream gives writeFailed from the header writer and a writable one gives ok. The paused loop ends in ok. A read error before the end gives readFailed.